The snapshot tool and several GUI tests each spell out the same "fit the case on a 1920 x 1200 screen" zoom call, with the screen rectangle, fallback frame sizes and design size repeated at every site. If one copy drifts, the snapshots stop matching the tests. Every one of them should use the same fitted zoom.

Right now the snapshot tool's `shoot`, when `fitted` is set, calls `velunk::zoomRule::fit` with a literal `{ 0, 0, 1920, 1200 }`, `fallbackFrameWidth`, `fallbackFrameHeight` and the editor's `designW`/`designH`. The painted-editor fixture, the tick-paint test and the panel-pictures test each carry an identical copy of that call. Nothing ties these copies together, so a change to the assumed screen or frame fallback would have to be made four times. I'm moving the expression into one rig helper, `fittedZoom`, declared in a shared `gui/FittedZoom.h`, which takes the editor. That's better than a shared constant rectangle, because the frame fallbacks and design size would still be repeated.

Each caller then includes that header instead of `editor/CaseGeometry.h`. The unfitted branch stays at 1.0. The helper has to return the same value as before. The tick-paint test's `ASSERT_LT (editor->zoom, 0.99)` already checks that the fitted zoom really shrinks the editor.